On Linux, launching the app a second time in the same desktop session starts a second, independent copy beside the first. It should behave like activating a macOS dock icon: the copy already running is told to re-open and can show its window, and the new launch quietly exits with code 0.

Today the GTK backend never checks whether another process of the application is already running. Every launch builds windows and a tray of its own, and on Linux on_reopen is never fired by a later launch. The Backend interface is gaining a call that runs right after start(). The GTK backend should implement it by claiming the context's identifier on the session bus, but only when the new one_per_session option is set and the identifier is not empty. Otherwise it cannot tell, so it returns false. If the name is held elsewhere, it returns true and App::build exits at once without running any setup. If this process wins the name, the claim's callback reports a re-open with whether any live window is visible. It ignores callbacks during teardown, and teardown drops the name after the loop stops so that a launch at that moment becomes the new owner.

A re-open can arrive before the setup hook finishes. Host holds it, folds repeats into one, and fires it after ready unless a quit was asked for in the meantime. The tests should pin down that ordering, the headless run_elsewhere path, and that a failed setup gives no reopen.